The enumerators in the command-line code are named inconsistently: some have a k prefix and others, such as NextRequest::Format's Text, Json and Waybar, do not. Every enumerator should follow the project's constant naming style, so the code reads the same throughout and the style checker stops flagging these names.

WriteNextPrayer switches on NextRequest::Format and names its cases Text, Json and Waybar. The only reason it has to change is that the enum declaration is changing. OutputFormat, LocationSource, CitiesRequest::Action and NextRequest::Format all get k-prefixed enumerators. In the code around them, ZoneYears and NumberSigns also appear as kEachYear, kAsGiven and kNone. The three case labels here have to follow the rename or the file will not compile. I keep each branch's behaviour as it is: the one-line text output, the JSON with secondsLeft and after, and the waybar classes with "soon" added when the time left is at most soonMinutes times kSecondsPerMinute.

Old-style aliases would let callers change gradually, but they would keep two spellings for the same value. So I rename everything in one step. Every other user has to change with it: the option parsing that sets the format, RunNextCommand's Hijri check, the timetable writer, and the place options. I still need to look for any other use, tests included. A scoped enum gives a compile error for any name I miss. The output should be byte-for-byte the same, and the existing text, json and waybar tests should pass unchanged.